Renaming an OS-9/68k member in a level-2 archive rewrites its header with the system id changed to MS-DOS. Other readers then list the member differently from before: the system shown changes, and its OS-9 mode header reads as something else. A rename should change only the name. The member should keep its OS-9 system id and the header size form it already had, whether that is OS-9's own form (two bytes short) or the correct size, so that lhasa, 7-Zip and bsdtar report it as they did before. Where keeping OS-9's form would leave the size field's low byte at 0x00, which some readers take as the end of the archive, falling back to MS-DOS is acceptable.

Today rebuildLevel2 always writes the correct header size and, for any member whose system id is OS-9/68k, writes 'M' in its place. The old comment gives the reason. OS-9/68k writes a size field two bytes short of the real header, and the old comment says readers that know the system add those two bytes to every header naming it. A correctly sized header that still says 'K' would therefore, by that comment, be misread. Dropping to MS-DOS avoids that, but it throws away the system id. After a rename lhasa then reads the member's 0x50 mode header as Unix permissions, and 7-Zip reports a different system. That breaks the promise in the file's header comment that only what carries the name changes.

I think the better course is to keep the form the header already has. When the member says 'K' and its decoded header length is larger than the value in its size field, it is in OS-9's short form. I write the new size field short by the same two bytes and leave the id as 'K'. When a 'K' header already has the right size, I keep it that way and also keep 'K'. Readers find the data where the extended chain ends, so the short form needs no padding byte. The padding test must therefore look at the value actually written, size minus the shortfall, and not at the full size.

The one case this cannot cover is when the short size field would have a low byte of 0x00. Level 2 normally adds a padding byte to avoid that, but padding a short-form header would change what readers compute. In that case I write the correct size and switch to 'M', the same fallback the code uses today. In that case the full size ends in 0x02, so it needs no padding either. The two-byte shortfall becomes a named constant in the lha namespace, which the tests can use as well. The existing OS-9 id constant has to stay available to rebuildLevel2, probably next to it.

The file's header comment needs updating: the system id no longer always stays the same, and level 2 has this OS-9 exception. The comment in rebuildLevel2 that explained the unconditional switch to 'M' gets replaced by one that explains the kept form and the fallback.

The test becomes a table of three cases. Each builds a member the way OS-9/68k writes one, with no common CRC header and a 0x50 mode header, and places a Unix member after it. The first case is the short form renamed to a short name: it should stay 'K' with a size field two less than the 44-byte header. The second is the short form with a 224-character name, so the shortened field would be 256. Here I expect 'M' and a size field of 258. The third is a correctly sized 'K' header, which should stay 'K' at 44. For each case the test checks the names listed after the rename, the id byte, the size field, and that the data follows the header unchanged. It also checks that the next member is still found with 'U', and that the fact-level comparison of the first member shows no differences except the allowed system id change in the fallback case.

For the cases that keep 'K', the test also compares lhasa and 7-Zip listings (without names) and bsdtar's member count before and after the rename. It skips those comparisons for 'M', since the system and mode interpretation there differ on purpose. This shows that the form we keep is the one outside readers already accept.